While a movie plays, the UI thread is woken for every picture even when nothing uses that news. libmpv's playback time is reported on every frame even when the controller bar is hidden. Each drawn picture is announced even when nobody waits for it. The player should only deliver these per-frame updates while something listens for them, so idle playback stops costing the UI thread work.

Today the engine observes libmpv's time-pos property unconditionally in its constructor, right beside duration, pause and eof. Every new picture therefore posts positionChanged to the UI thread, whether or not a bar shows it. The cause is that the observation is tied to the engine's lifetime, not to demand. I tie it to listeners instead, using connectNotify and disconnectNotify for positionChanged, with a private observeTime(bool) and a timeObserved_ flag so libmpv is asked only once and released only once. Newly observing makes libmpv report the present time at once, so a freshly shown bar won't sit on a stale value.

The awkward part is disconnecting. Qt calls disconnectNotify while holding the connection lock that isSignalConnected also takes. So I queue the check and call isSignalConnected only after Qt has let go. An invalid method means everything was disconnected, and that has to be handled too. The player's frameShown and the surface notifications follow the same pattern. The controller bar probably needs to stop following while hidden. A test should check that connecting and disconnecting the last listener starts and stops position updates.